The transparent click areas laid over pictured keys cannot be used with screen readers or other assistive technology. Each should be exposed as a button named after its key, described by the key's Conv function, and pressable through the accessibility interface just as a mouse release over it presses the key.

Right now a ClickArea is a plain QWidget inside the Pressable template. Its only way to fire the press callback is mouseReleaseEvent, which calls press_ directly. Qt's default accessible interface for a bare QWidget gives it no button role and no press action, so assistive technology either ignores it or cannot trigger it. I'll move the callback invocation into a public Press() method. The mouse release calls Press(), and an accessible interface can call the same method, so both routes share one code path.

For the interface I'll subclass QAccessibleWidget with the Button role. It lists and performs only pressAction. A factory installed through QAccessible::installFactory returns this interface for ClickArea objects. Installation has to happen once and before the first area is shown, so I'll guard it with a function-local static inside a static MakeAccessible(). The name and description come from the widget, so whoever creates the areas must still set them from the key and its Conv function, and must call MakeAccessible early. Those call sites still need a look. A test should check that the interface reports the Button role, that its action list holds only pressAction, that doAction(pressAction) runs the callback, and that any other action name does nothing.